Three problems in a user's tray state. "Set status" in the account menu stays hidden even when the server offers user status, because the server's capabilities arrive after the account's row is built, both on first start and after a restart. Notices that a folder raises in the activity list vanish at the next notification refresh instead of staying until they are answered. And in the assistant, a question asked right after clearing one that is still being scheduled is lost. Each of these should behave as the user expects, and reconnections with unchanged capabilities should not cause extra updates.

Today serverHasUserStatus is declared CONSTANT, so a QML binding reads it once, when the object is made. At that point the account usually has no capabilities yet and the answer is false. Nothing tells the binding or the UserModel row that the value changed later, so the menu entry never shows. I am making the property NOTIFY with a new serverHasUserStatusChanged signal. I could emit on every capabilitiesChanged, but capabilities come again on each reconnection and are mostly the same, so that would trigger pointless row updates. Instead I keep the last answer in a _serverHasUserStatus member, set it in the constructor, and emit only when it actually changes. UserModel then maps the signal to ServerHasUserStatusRole.

The folder notices are the client's own entries and never appear in the server's list. slotBuildNotificationDisplay passes only that list to removeOutdatedNotifications, so they get removed. I am adding an _folderNotices member, filled in slotAddNotification. On each rebuild I cut it down to the notices still present in the model, so an answered one drops out for good, and I pass it along with the server list. Related to this, every run error currently shares one id, so clearing one folder's error could remove another folder's row. The error entry needs an id built from its subject, message and folder.

For the assistant, the comment says the connector sends one request at a time. If a question is asked while a cleared one is still being scheduled, the connector would drop the new one. I am adding _assistantScheduling and _assistantScheduleStale flags plus a std::optional<QStringList> for the deferred history. The deferred question is sent once the pending answer comes in, through a single scheduleAssistantQuestion helper. I use an optional rather than an empty list because an empty history could still be a real value. The stale answer's task probably has to be removed from the server.

Tests should check that a QML binding and the model role both flip to true once the connection is up, on a first start and on a restart, and that a repeated capabilitiesChanged emits nothing. They should also cover the clear-and-ask-again case and a schedule answer that comes back without a task id.